Start-up feels slow. Before the window is usable, the program runs a chain of outside commands one after another: the Visual C++ runtime check, a service query for Apache and one for MySQL, and the version commands of PHP, Apache and MySQL. Each waits for the one before it, even though most do not depend on each other. Start-up should take only about as long as its slowest independent command. The debug trace, the message lines and the filled-in records must stay exactly as they are now. A version reported after the configuration files are rewritten must still describe the rewritten files.

Today InitConfig fills the records step by step: it resolves paths, queries services, runs FixAllConfigFiles, then asks GetVersion for php, apache and mysql. ExecuteCommands always calls Os().RunProcess synchronously, so every child process adds its whole run time. The runner side now gains PrefetchCommands, DiscardPrefetched and EndPrefetch. ExecuteCommands hands over a result started ahead when the line and working folder match, hideWindow is set and no explicit timeout is given, and it traces at that moment. I can use this from start-up without reordering anything in InitConfig.

I will add PrefetchStartUpCommands, which returns at once when Os().ConcurrentProcesses() is false. Otherwise it needs the command lines exactly as InitConfig will build them. So it copies PhpConfig, ApacheConfig and MysqlConfig, runs ResolvePhpPaths, ResolveApachePaths and ResolveMysqlPaths, and collects the lines: VCDetectorCommandLine(), "sc query " plus each service name, and VersionCommandLine for each server. Then it puts the records back, so InitConfig still fills them in its own order. I still need to check that the resolve functions have no side effects beyond the records, since they now run twice. I also need to check that the service and version calls really pass hideWindow with no timeout. If they do not, their results would go unused until EndPrefetch.

The catch is the version commands. A server reads its configuration file, and FixAllConfigFiles rewrites those files before GetVersion runs. Waiting until after the rewrite to start them would throw away most of the overlap. Always discarding them would throw it all away. So for each version line I remember the configuration file and its bytes, or that it was missing, when the line starts. Right after FixAllConfigFiles, KeepOnlyCurrentVersions re-reads each file and calls DiscardPrefetched when its presence or content differs. That call is untraced, so the trace stays the same. A file that appears, vanishes or changes by one byte forces a fresh run; an unchanged one keeps the early result.

Elsewhere, the start-up caller has to invoke PrefetchStartUpCommands before InitConfig. EndPrefetch probably needs calling once start-up ends, including when an error cuts InitConfig short. Tests should pin three things: a trace identical with and without concurrent processes; a version result re-run when the configuration file was rewritten; and one reused when the file is unchanged, including when it is missing both times.